The error messages for a bad Target Size or Loudness in an encode profile never show up translated, and neither do related messages elsewhere. They should appear in the user's language like the rest of the interface, so non-English users can see what is wrong with their input.

ReadEncodeChoices throws TessivoError with Translated("…") when the target size cannot be parsed by ParseTargetSize, or when the loudness is not a number, is zero or positive, or is below -70. The bare literals carry no translation context. Probably lupdate therefore never extracts them, so no translator can supply a text for them. I mark each literal with QT_TRANSLATE_NOOP under a "VideoQuality" context and leave the Translated call and the .arg substitution in place. That way the runtime lookup stays the same and the string only becomes extractable. I could replace Translated with a direct QCoreApplication::translate call, but Translated is what the file already uses. Whether Translated looks strings up under this same context still needs a look, because a mismatch would leave the messages untranslated.

The same fix goes to the notes and refusals in PlanEncodePasses under "EncodePasses". The TessivoError subclasses also need their QStringLiteral messages made translatable. A test should check that a German catalogue, for example, yields translated text for an invalid size like "abc", with the %1 argument still filled in.